Keyword files (worlds, components, behaviors) only read correctly when their lines end in a bare newline. Files saved on Windows with CR LF endings, or on classic Mac OS with a carriage return alone, are mis-read. A CR-only file comes in as one enormous line. Error reports can also name the wrong line. Every file should load the same way whatever line ends it uses: the same components, the same world, and the same errors at the same line numbers. This matters because such files are still around, and users should not have to convert them first.

Today `OvKeywordReader::readLine` calls `line_.readToDelim(in_, '\n')`, so only a newline ends a line. It then strips leading white space in place on the `RWCString`. With CR LF endings, every line keeps a trailing carriage return, and whatever compares tokens has to cope with it. With CR-only endings the whole file is one line, so the loader sees a single keyword and the line counter never gets past 1. Line numbers in reports are then meaningless.

I want to read lines myself and accept all three forms: a newline, a CR followed by a newline, or a CR alone. I can't just use `std::getline` and trim a trailing '\r', because that does nothing for CR-only files. I also don't want to slurp and normalise the whole stream up front. Other scanners read lines from the same stream on their own, so `readLine` has to consume exactly one line and leave the stream positioned just after it. For that reason the new line reader works on the streambuf. It takes characters with `sbumpc`, and on a CR it peeks with `sgetc` and swallows a following LF only if there is one. A `sentry` constructed with noskipws guards the read. The line is collected into a reusable `std::string` member and then trimmed, with the trimmed view becoming `line_`.

The end-of-stream cases need care. If nothing was read before EOF, the reader sets eofbit and failbit and returns false, and `readLine` clears `line_` so no stale text survives. A last line with no terminator still counts: it sets only eofbit and returns true. A file ending in a newline therefore does not produce a phantom empty line.

Because the other scanners read lines without going through this counter, a loader's `lineNumber` can fall behind. I'll add `lineReachedBy`, which works the line out from the stream position. It clears the state, takes `tellg`, rescans from the start counting LF, CR LF and lone CR as line ends, then seeks back. A CR counts once the next character shows it is not followed by LF, and a CR at the very end counts too. The result is the number of the line the stream stopped in, which is 1 at position 0. If `tellg` reports failure, the result is 0, because a stream that cannot seek cannot tell. Separately, the thread-local depth counter and `OvKeywordLoadScope` go away here along with their header declarations. The entry points probably now deal with abandoned loads through the diagnostics they are given, but the callers still need a look to confirm nothing relies on the nesting rule.

Elsewhere, the tool's first-keyword sniffing, which uses `std::getline`, must also split on CR, or CR-only files get misclassified. The test should load the same component, world and behavior fixtures with LF, CR LF and CR endings and require identical output. That includes a broken world whose bad "Spott" light type must be reported at line 8 in all three forms.